Exporting a result set to CSV through ZEMBRICA_WRITE_CSV has no single place that opens the export file and writes its column-name header. Callers should get back a ready exporter. A path that cannot be created should report driver error 548 naming that path. A failed header write should report the write's own error.

Today ZembricaRows only works out the per-result-set file name, through getExportFilePathName. Opening the file and writing the header line is left to whoever does the export. I want a const member on ZembricaRows that calls newFileExporter with kFileExporterCSV and the caller's separator and quote. If that call fails, I wrap its error with con().makeDriverErrorCode using 548 and the "invalid file path name" message that includes the path. If it succeeds, I write the column names as record 0 through exportRecord. When that header write fails, I close the exporter and return the write's error. The close result is discarded so it cannot mask the real failure. Returning the exporter as a unique_ptr inside the Result gives the caller ownership, and it is never handed over half-initialised.

The declaration names fileExporter, so I include FileExporterBase.h.

Edge cases:
- An empty column list still writes a record. That is probably an empty first line, possibly just "\r".
- A directory that does not exist must produce the 548 error.

A test should write a header into a temp directory and check that the text starts "a,b ". It should cover the empty-columns case, and it should check that a bad path gives "[Error 548]" together with the path.